The RTF reader ignores \contextualspace. A run of paragraphs in one style that asks for no space between its members still shows its full space before and after, so lists and similar runs come out too widely spaced. Honour the word when reading, so that adjacent paragraphs of the same style lose that space.

The control-word table maps paragraph words such as keepn, intbl, itap and ilvl to actions, but contextualspace has no entry, so the parser drops it. I add a paragraph entry with its own action. Its handler in paragraphWord stores the flag in ParaProps the way KeepNext does. The rule compares styles, and ParaProps does not yet record which style a paragraph has, so styleWord also has to save the \s number in the text destination.

The builder then has to remember the paragraph and block it closed last. When it closes a paragraph of the same style directly after that one, it clears the bottom margin of the earlier paragraph if that paragraph carried the flag. It clears the top margin of the new paragraph if the new one carries it. Each side is decided separately, which matches the word applying to its own paragraph. The neighbour check (the next block is the current one) keeps blocks that are not adjacent from joining. The test should show the first paragraph keeping only its space before, the second keeping only its space after, and a paragraph in a different style keeping both.